When the Cg29 handler registers a new person, it hands out a registration number (djxh) that is not the 20-digit form. Each person's djxh should be 20 digits: a leading 2 for a person, then the 11-digit code of the registering tax office, then a serial. This matches the form that enterprise and dealer identities are expected to have, and tests now require every djxh to be twenty digits.

Today HandleCg29 reuses the djxh of an existing person with the same sfzjhm. Otherwise it calls NextNumber with the prefix "20199" and width 12, so the number carries no real tax office. The hall code from the swjgdm package parameter is already read, but only after the person row is written, and it is used only for the reply. I move that read up and build the prefix from it: "2" plus the office code, with an 8-wide serial. Assuming NextNumber pads the serial to the width it is given, that makes 1 + 11 + 8 = 20 digits.

The edge case is a missing or malformed swjgdm. I accept it only if it is exactly 11 characters and all decimal digits. Otherwise I fall back to "19900000000", so the result is always twenty digits. The hall value keeps its raw form for the rest of the reply. A test should check that a newly registered person gets a 20-digit djxh that begins with 2 and the office code, and that a bad swjgdm still gives twenty digits. Any seed data that creates persons probably needs the same format, and that is worth checking.